The message box tests close each box from a timer that runs inside the box's own message loop. That timer only fires when the loop has nothing else to do. If some other window on the same thread keeps a paint pending, the timer never fires, the box stays open and the test hangs for good. The tests should find and close the box whatever else is queued on the thread, and they should still read its title and text. If no box ever appears, the test should fail within a bounded time instead of blocking the run.

Today `ShowAndClose` resets `g_seen` and sets a thread timer with no window, 50 ms, calling `CloseBox`. Then it calls `QelMessageBox`. While the box's modal loop runs, `CloseBox` enumerates the current thread's windows with `FindBox`, which looks for a `#32770`. It records the title and text and presses OK, and `CloseBox` kills the timer once something is found. If nothing was found by the time the box returns, `ShowAndClose` kills the timer itself.

The weakness is how timers are delivered. `WM_TIMER` is produced only when the queue holds nothing else, and that includes pending paints. A window whose `WM_PAINT` returns without validating keeps a paint due all the time. The box's loop then keeps dispatching that paint and never reaches the timer, so nothing ever presses OK and `QelMessageBox` never returns. Making the timer shorter or re-arming it does not help, because any timer on that thread is starved the same way. The helper next to this file states the same rule for `PumpPastTheQueue`: timers come after every other kind of message, and a paint that keeps coming back holds them off.

So the watching has to move off the box's thread. I'll add a small RAII `BoxCloser` that takes the thread id of the caller and starts a `std::thread`. That thread polls `EnumThreadWindows` on the box's thread every 10 ms with the same `FindBox` until the box is found or the closer is told to stop. Its destructor sets an atomic `done_` flag and joins. `ShowAndClose` then becomes: reset `g_seen`, construct the closer, return the box's answer. The closer is destroyed after the answer is computed, so by the time the test reads `g_seen` the watcher has finished writing it.

Polling from another thread brings an edge case the timer never had. The watcher can catch the dialog after it is created but before its texts are set. `FindBox` should therefore skip a `#32770` that is not yet visible, since the box is shown only after its title and text are in place. The other risk is that no box ever appears, for example when `QelMessageBox` fails or shows something else. The watcher must not spin forever in that case. After a generous limit, which I'll set at 30000 ms, it posts `WM_QUIT` to the box's thread and returns. That ends the modal loop, the box answers 0, and the `IDOK` expectation fails visibly instead of hanging. I still need to check whether a quit left in that thread's queue disturbs later tests that pump messages.

The comment on `SeenBox` should say the closer fills it now, not a timer. The test file needs `<atomic>` and `<thread>`. The removed `CloseBox` and the `SetTimer`/`KillTimer` pair go away.

The new test must reproduce the starvation itself. It registers a class whose window procedure returns 0 for `WM_PAINT` and hands everything else to `DefWindowProcA`, creates a visible popup of that class, and then calls `ShowAndClose` on `top`. It expects `IDOK` and `g_seen.found`, and destroys the popup afterwards. With the old timer this test would hang. With the watcher thread it has to pass promptly. The existing title tests must keep passing unchanged, which confirms that the visibility check still lets the watcher read the texts correctly.